While the program starts, the splash screen shows only static artwork and labels. If a slow or stalled step happens during start-up, such as waiting for another set-up of the lookup database, the user sees nothing explaining the delay. The splash should show a short status text that start-up code can update, so the user knows what the program is waiting for.

Today frmSplash builds its labels with placedLabel, keeps the copyright label inside the window, and centres itself on the primary screen. There is no place on it for changing text. I want a word-wrapped label named lblEstado, aligned to the bottom left and sitting above the lower labels, whose text a showStatus member sets. Naming it matters because a test can find it with findChild and read what the splash says.

Code that waits, such as the lookup set-up's tellWaiting callback, probably has no handle on the splash. So I add a free function, showOnTheSplash. It walks QApplication::topLevelWidgets() and updates every visible frmSplash. When no splash is up, the call does nothing. Walking the widgets needs QApplication rather than QGuiApplication, so I switch the include. primaryScreen still resolves through it. A test should check that the status text appears while a set-up waits, and that nothing goes wrong once the splash is gone.